The thread hand-off marks used for ThreadSanitizer exist in two places today. The library and its tests use one set, and the GStreamer plugin side uses another. I want a single shared version that every part of the project uses, so the markings stay consistent and there is only one copy to maintain.

This test file plays a file through a demuxer into an appsink. A pad probe on the demuxer's thread calls kavelo::handoff::HandBack on each buffer, and the pulling thread calls kavelo::handoff::TakeOver before it maps the buffer. Both come from common/ThreadHandOff.h. The plugin and its tests have their own copy in io/ThreadHandOff.h under the kvgst namespace. The library side also guards its probes with KAVELO_THREAD_SANITIZER. Two copies can drift apart, and a hand-off can only be ordered if both ends use the same mark.

I'm moving everything to one shared header, kavelo-base/KvBaseThreadHandOff.h, in namespace kvbase. Each caller switches its include and its namespace. I'm not adding aliases in the old headers: one clean rename is easier to follow than forwarding shims. The sanitizer guard macro becomes KV_BASE_THREAD_SANITIZER, so the build definition probably needs the same rename. The old headers may go away once nothing includes them. The demux test in this file should still get the same frames, and a ThreadSanitizer run should report no new races on these buffers.